The Python extension offers `pairs` and `explain` but has no way to run the join by the plain tile scan alone. The bench needs a baseline, where every candidate pair is verified and no planner choice is involved, so that the planned join's speed and results can be set against it. Please expose this to Python as `scan(a, b, k)`. It should take the same arguments as `pairs`, with `b` as None for a self-join, and return the same `(i, j, distance, stats)` tuple, so that bench code can call either one.

Today `pairs` parses its arguments with `take_input` into a `PairsInput`. It then calls `find_pairs` inside `without_gil`, collecting a `JoinStats`. The records go to arrays through `pairs_to_arrays`, the stats are serialized with `stats_as_json`, and the result is a 4-tuple. `find_pairs` chooses its own plan, so Python cannot force the naive tile scan. That scan is exactly the baseline the bench wants to measure the planner against.

A new `scan` entry point needs the same tail as `pairs`: release the GIL, run a join, convert the records, build the stats string, and pack `(i, j, distance, stats)`. Copying that tail a second time would let the two drift apart. That matters because the bench compares their output directly. So I'll lift the tail into a template helper, `run_join(PairsInput&, Join&&)`. It takes a callable that receives the `JoinStats&` and returns the records. `pairs` becomes a thin call into it wrapping `find_pairs`, and its behaviour stays the same.

For `scan` itself, I'd rather not add a flag to `find_pairs` or to the `pairs` signature. Keeping `pairs` as it is avoids touching its contract. Instead I'll build a `JoinInput` and call `join_with_plan(join, scan_plan(), &stats)`. The fields would be a's data and n, b's data and n or null and 0 for a self-join, `a.d_bytes`, and k. `find_pairs` goes through `input.b_bytes()` and `input.b_view.n`. Here I have to work out the self-join case myself from `input.b`. I'm assuming `b_view` holds nothing meaningful when b is None, which is why the fields are guarded rather than read blindly. It's probably worth checking that `JoinInput`'s field order matches this positional initialization, and that `scan_plan` exists with that name in the join layer. If it doesn't, it needs adding there.

`run_join` takes `input` by non-const reference only to read `input.k`. The lambda captures by reference, and the call stays within the guarded scope, so the lifetime of `a`, `b` and `join` is fine. `PyTuple_GetItem` returns borrowed references, and `PyTuple_Pack` increments them, so holding `arrays` in a `PyRef` until return stays correct in the shared helper.

Alongside the function, `scan` needs a `FunctionDescription` named "scan" with the same keyword list. The keyword list also shapes the argument error messages through `take_input`. It needs a `methods` entry with a text-signature docstring and a line in the header comment. Any `.pyi` stub or bench script that should call it lives elsewhere and probably needs updating too.

Tests should pin down that `scan` returns the same pair set as `pairs` for both a self-join and a two-matrix join, compared after sorting, since order may differ. The distances should match, and the stats string should be valid JSON. Keyword arguments should work. Bad inputs should raise the same errors as `pairs`. For a self-join, the test should also check that the scan doesn't emit (i, i) pairs or duplicated symmetric pairs unless `pairs` does too.